The store's statistics questions currently have to hunt for each panel's latest session to avoid counting a re-inspected panel more than once, and that is slow over a large store. Each session should instead record whether the store holds another session of the same panel, so the questions can count panels cheaply.

The version-1 schema step creates `sessions` with the counts and verdict ending at `clusters3`, and nothing in the row says whether the panel was seen before. I am adding a `repeated BIGINT NOT NULL` column after `clusters3`. `RecordStore::write` fills it from a count of the panel's existing sessions. When the panel is repeated, the write also sets `repeated = 1` on the earlier rows that still have it at 0. On PostgreSQL, two stations writing the same panel at once would race, so the write first takes a transaction-scoped advisory lock keyed on the panel. SQLite has only one writer.

I am changing step 1 directly rather than adding a new step. The schema comment documents `repeated` under version 1. Because the column sits in step 1, everything that inserts rows has to list it. The migration test's raw INSERT gets one more value, and the benchmark's store maker sets the column to 0. The migration test should still bring every earlier version up with its rows. A write test should pin down that a second session of one panel marks both rows as repeated.